The draw results window loses or misreports work in several cases. A winning game on a ticket whose serial and place were already archived for an earlier draw is not archived for the new draw. Saving the prize table rereads the draw list and throws away dates being typed on other rows. A save that succeeded is reported as failed when the list cannot be reread afterwards. Stamps break once a day's hundred are used up. Each winner must be archived per draw, edits must survive, a saved change must read as saved, and stamps must stay ten characters.

Serials on an order start again after settlement. So ticket 1, place 1 of order 950 can win in draw 1199 and again in 1200. The archive table NBNo2 holds JPCodeNo, BokNo, SNo1 and SNo2. My guess is that the archive step decides "already archived" by order, serial and place without looking at the draw. An old row from 1199 then hides the new winner, or is taken for it. The check has to include BokNo, so that after steps 1 to 3 for 1200 there is exactly one 1200 row for that ticket and the 1199 row is still there: two rows for order 950 in all. The existing test still has to hold: each winner is archived once, and rerunning step 4 still answers "4.작업 이미 동작됨..".

Saving the prize table for 1200 raises the draw's stamp in BokList. At present the window probably reloads the whole draw grid afterwards, and that drops a date the user has typed into row 1199 and ticked. I do not want to give up the reload of row 1200's own stamp. I only want to refresh that one row and leave edited rows alone. An edited row still carries an old stamp, though, and saving it would then be denied as a conflict with the stamp just raised. So a row being edited should hold a stamp above the current one. The test asserts that its stamp column (18) is greater than drawsStamp(), while row 1200's column equals it. Saving the draws must still write that date into BokList for 1199.

The third problem is in the order of success and refresh. SaveDraws commits and then rereads the list. If the reread fails, the failure is probably surfaced as if the save itself had failed. The fix is to report a refresh failure as its own message and still finish with "작업완료". The order window's SaveOrder has the same flaw and gets the same treatment. The shared helpers TableAway and WhenBusy let a test take S1List away exactly while the "추첨회차 목록 ..." busy step runs. The test then expects three messages: the question, the refresh failure starting with kRefreshFailed, and the result. The database must show the saved Date1, and State2 must equal the current stamp.

NextStamp builds a ten-character stamp from a date and a two-digit counter. It takes the later of today, the last stamp and the current one, and counts on from there. After 99 on one day it probably produces an eleven-character or wrapped stamp, which other installs read wrongly. It should move to the next day's 01, including across the year: 2025123199 becomes 2026010101. When no next day can be written, as with 9999999999, it should throw SqlError rather than hand back garbage.

The rule for a draw's numbers is also needed outside this window, so I am moving it into a shared DrawText::Problem. CheckDrawText then keeps only what is particular to entry: all zeros are accepted for a draw not yet held, and anything else goes through the shared rule. The detailed number cases belong with the shared rule's own tests. Here I only pin that entry forwards to it and rejects a text it finds a problem with. The test's name changes to match.

The tests should pin the per-draw archive count, the edited cell and its tick surviving a prize-table save, the ordering of stamps, the saved values after a failed refresh, and the day and year rollover of stamps together with the overflow error. The FreeTicketPrize checks stay where they are.